When we open a media file for demuxing, the demuxer opens it again by its name, even when we already hold it open (for example, to check its start code). A file then gets opened more than once and may not be the same file each time, and nothing limits it to a regular file. Each input should be opened once, by us, and read only through that open file.

Today OpenInput takes only a name and hands it to avformat_open_input, so libavformat opens the file itself. The InputDeleter only calls avformat_close_input. Callers that already hold a TFile still go through the name; the joiner, for instance, opens a file to read its start code and then opens it again to read it. I want a second OpenInput overload that takes a TFile it owns from then on. It should build an input context whose pb reads through that TFile, and it should accept only a regular file. avformat_open_input then gets the name only for probing and for messages, and it keeps the pb we supply. I expose the constructor (NewFileInput) separately, so callers who open the context themselves can do the same.

The ownership edges are the hard part. Once custom I/O is in place, avformat_close_input no longer frees the reader or our file. So InputDeleter has to move out of the header: for a context we built, it must also free the AVIOContext and close the TFile. When avformat_open_input fails, it frees the context but leaves the reader, which is why I need FreeFileReader for that path. The deleter probably needs a way to tell our contexts apart from ones the demuxer opened, such as a marker in the reader's opaque. Tests should cover four things: a directory or FIFO is refused, a failed open leaks nothing and closes nothing twice, destroying the input closes the file, and a caller that duplicates a handle keeps its own handle usable.